Reading text series parses a date and a value on every line, and the short-date fast path and the missing-value check wrap each result in an optional. That wrapping is wanted out of these hot per-line paths. Parsing results must stay exactly the same.

Today `ParseShortDateDay` returns an optional day number. It is built from `ShortDateFieldAt` and `DigitsAt`, which also return optionals, and `MissingValueTest::NumberUnlessMissing` hands back an optional that the reader unwraps with `value_or(kMissingValue)`. These run once per field per line, so I am taking the optionals out of the path. The parser will return a bool and write the day through a reference. The digit helpers can use -1 as a sentinel, because the numbers they read are never negative. The missing-value test can return `kMissingValue` directly. I am choosing the sentinel over keeping the optional helpers because it keeps the chain of checks just as short.

The reader and the test are the callers that have to move to the new form. In the test, I switch on the expected `short_date` rather than on the result, because the out-parameter is left untouched on failure. The test should still pin two things. First, the bool matches the expectation, including for empty text, a fractional field and an extra field. Second, every accepted text gives the same day as `ParseDateText`.